When a settings writer is killed at just the wrong moment (after it has created its lock file but before it has written anything into it), the next save stalls for about 30 seconds. Any later process waits the whole time before it can write the settings file. Saves after a crash should go through promptly, not after a half-minute hang. The reliability test should also catch this: every kill must leave a whole file, the writers must actually make progress, and a save right after the kills must finish quickly.

Right now TSettingsStore::Commit probes the file, creates the QSettings object if there isn't one yet, records the file identity, and then sets the pending values. QSettings writes through a QLockFile next to the file, named with ".lock". A writer that dies between creating that lock and filling in its process id leaves an empty file. QLockFile can't check a dead pid it never got, so it waits until the lock is 30 s old before calling it stale. QSettings blocks for that whole time.

My plan is to clear such a lock myself before touching QSettings. A live writer fills its lock almost at once, so a lock that stays empty is abandoned. I'll poll the lock every 20 ms. If the lock is gone or has content, I stop. If it is still empty and either its modification age or my own waiting time reaches one second, I remove it. The wait cap matters because clock skew could make the age look small forever. QLockFile also keeps a ".lock.rmlock" guard that it uses while removing stale locks, and that guard can be left empty the same way, so I clear it first and then the main lock. Shortening QLockFile's stale time is not an option, because I don't control the lock QSettings uses internally.

For tests, I'll backdate an empty lock and check that the save finishes well inside 30 s. I'll also extend the kill loop. It should require that some kills come after progress, and it should lengthen the wait when writers make no progress. After the kills, a fresh writer must save within a bounded time.